Server profiles (.smt) today hold only the sender fields: server, port, account, name, encoding and Reply-To. The secure-delivery settings (connection security, login, authentication method, password command, remember-password choice, trusted certificate) are lost when a profile is saved and reloaded. They should travel with the profile, but a password must never be written to it.

The window-level test in this file saves a profile through the buttons and compares the file byte for byte. It expects one [SMTP] section with Server, Port, Account, Name, Encoding and Reply-To, in that order. Once the profile writer also emits Security, User, Authentication, PasswordCommand, RememberPassword and TrustedCertificate after Reply-To, that literal no longer matches. TMainForm::SaveSMTPProfile will copy these values from its Secure settings. This test never opens the security dialog, so it should see the defaults: Security=0, an empty User, Authentication=0, an empty PasswordCommand, RememberPassword=0 and an empty TrustedCertificate. No password key appears.

I am only extending the expected text, not loosening the comparison. The exact-bytes check is what pins down the key order, the UTF-8 output and the trimmed port. The round trip after Clear should still hold, because LoadSMTPProfile restores the same defaults into Secure. The unit test for the profile struct separately covers non-default values and the defaults of a profile without these keys.